OVIX never checks whether it has access to the user's personal folders or to its other required permissions, so it can't notice or surface missing access. It should check the folders once the main window appears, and recheck permissions whenever the app becomes active. It must not make network calls unless the user asked for them.

Right now `Application::windowShown` ends by calling `AccountStore::shared().restore()`, which only reads the remembered session from the secret store. Nothing at startup looks at permissions. The permission state probably lives in a shared model under Permissions, so the natural hook is to start it from the same place, right after the account restore. Starting it there means the window exists before any prompt or status could appear. Doing the check at launch instead, before the window exists, would risk prompts with nothing to attach to.

The model's `start()` should check the personal folders immediately and then watch for app activation to re-evaluate both permissions. It should stay silent on the network unless the user asked. If `windowShown` fires more than once, `start()` needs to tolerate being called again, which still needs a look. A test should pin down three things: `start` runs one folder check, activation triggers a re-check, and no network request happens without a user request.